The monkey test for the form's calculator fields still assumes that leaving a field whose text does not parse reports an error and lets the focus go. The fields now keep the focus: every way out is refused with exactly one message box, and the text stays as it is. The monkey has to check this rule and stop expecting the old behaviour. It also almost never produces such a text by chance, so it has to make them itself and report which ways out it tried. Separately, its ten-second hang limit is too tight under sanitizers on a busy machine.

Today, when a field loses the focus, the monkey's `Hook` records the text being left. If that text does not parse and the field is visible, it pushes the conversion message onto `m_expectedErrors`. On focus-in it fails whenever the text differs from the edit text of the held value. Both assumptions break under the new rule. A field with a text that does not parse never really loses the focus: the refusal happens before the focus moves, and a focus moved from code is taken back afterwards. So the error no longer belongs to the focus-out. It belongs to the attempt to leave, and the field taking the focus back must not be read as entering with a wrong text.

My plan is to decide before each action which field, if any, is bad. I do this once in `Run`, using the window's focus widget. While the calculator is open I read `textBeforeCalculator` rather than the visible text. Every step that tries to take the focus reports itself through one helper, which pushes the expected message and counts the route. That covers Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, but not with Alt. It also covers clicks on a tab, into another field or on another field's calculator button, and focus or page moves from code. Hanging this on `Key` and `Click` keeps the existing actions honest with no per-action bookkeeping. `Click` takes the widget the click would focus, and clicking the bad field itself is not an attempt.

One case is awkward. When a calculator popup is open and the press lands outside it, the press closes the popup. Whether it then reaches the control underneath depends on the platform; X11 passes it on. I can't demand the message there, and I can't forbid it either. So I keep a single optional error that the check accepts appended to the expected list or absent.

Random typing rarely leaves a text that does not parse, so I add a small chance to spoil the focused field. The spoil action types a number with an exponent and then removes its first character, either by a cut or by Home and Delete, which leaves something like "e12". Every prefix goes into the field's undo history, because Undo may bring any of them back. While a bad field exists, I bias strongly towards ways out and towards staying with its own calculator. The field `origed` has no neighbour on its page, so the routes that need another field are skipped there. After a tab click I re-check the page, because a refused switch leaves the target field out of reach.

Because the focus is taken back after the current event, probably through a queued meta-call, I flush posted `MetaCall` events a few times after each action, before the checks run. I don't run a full event loop, because painting of megabyte texts should keep waiting as it did before. In `CheckEnd` I add the invariant itself: any field whose edit text does not parse must hold the window's focus. I also add a `Kind::Spoil` case that checks the field shows exactly the spoiled text.

The test should pin down several things: exactly one message per refused attempt, none when staying, focus never leaving a bad field, and the spoiled text surviving every refusal. The summary should print how many bad texts were made and the count per route, so coverage of each way out is visible. I'm also raising the hang limit to 60 seconds. It was never a timing target, and sanitizer runs on loaded machines overshoot ten seconds.